The claim session's unit test also checks that claims are written to the SQLite game record. To do that it builds a temporary store file and wires a GameRecorder into the session. That duplicates what an end-to-end test of the claims program should cover, and it drags file-system and process-id plumbing into a test that ought to be purely about the rules of claims. The wanted outcome is a claim session test that stays in memory: it checks verdicts, shared prizes and new games. Keeping claims in the record is left to the program-level test.

Today the Session helper in this test takes an optional app::GameRecorder pointer and passes it through to app::ClaimSession. Only one test uses it: ClaimsAreKeptInTheGameRecord. It opens a GameRecord at a path under testing::TempDir() named with getpid(), calls observe to start a game, makes claims, and reads back record->claims(). That test is the only reason the file includes unistd.h, filesystem and app/game_recorder.h. Its cleanup depends on a remove before and after, so a crash inside the block leaves a stray file behind.

Other tests are being reorganised at the same time. The games command tests and the kill-and-resume tests now run the real program through a shared runProgram/runShell helper and a TestFolder in place of StoreFolder, and a resume test is dropped from the recorder tests. Persistence is moving toward tests that drive the actual binary. So I am removing the recording test here rather than porting it to TestFolder. That only holds up if a claims-program test elsewhere keeps the same points: a claim before any game is not kept, an unknown serial is stored with verdict "unknown", and a good claim carries its serial, ball, prize name "one line" and confirmed flag. I need to check that test covers all of them before dropping this one.

With the test gone, Session no longer needs a recorder argument. It becomes a plain default constructor, and ClaimSession is built from the index, the lookup and the speech callback alone. That assumes ClaimSession still has a constructor or default that takes no recorder, which I should confirm. I will also drop the now unused includes and update the header comment so it stops saying the verdict is "kept" and instead points to the claims program's test for that. The remaining tests, such as ANewGameOpensOneLineAgain and OnlyAnnouncedNumbersAreBallsToClaimOn, stay unchanged.